The calculation code for the step joints (Versatz) spells the joint types and load-duration classes as bare numbers: typ 0 to 3 in several switches and range checks, kled 6 and 7 as "accidental", and 1.1 as the largest allowed k_mod. The listing code and the screen sketch repeat the same numbers on their own. Nothing ties these copies together, so a new joint type or a changed code could leave one of them silently wrong. I want every place to use one shared, named definition. The results and printed output must stay exactly as they are.

Right now the calculation file decides everything from raw integers. `net_depth`, `cal_Versatz`, `biegung_schwelle` and `stabilitaet_strebe` each switch on `typ` with cases 0, 1, 2 and 3. `cal_Versatz` guards with `typ >= 0 && typ <= 3`. A file-local `Accidental(int kled)` returns true for kled 6 or 7 and feeds `Mat_Gamma_M`. `Kmod_Allowed` compares against a literal 1.1. Outside this file, `print_eingabedaten` repeats the `kled == 6 || kled == 7` test inline and keeps a four-entry name array guarded by `typ <= 3`. `sketch_geometry` has its own `typ < 0 || typ > 3` check and `typ == 2` style branches.

The problem is not a wrong answer today but several separate copies of the same meaning. If the accidental classes or the joint codes ever change, someone has to find every literal, and a miss would not show up as a compile error. It would show up as a wrong gamma_M or a missing sketch. The comments on `typ` and `kled` in the data header ("0 Stirnversatz, …", "0..8") and the listing's name texts are the only record of what the numbers mean.

I'll put the definitions in the data header, which every user already includes or can include. An enum for joint types keeps the input-file codes 0 to 3 and adds a count. An enum for load-duration classes keeps codes 0 to 8. Inline `nelu52_joint_known` and `nelu52_accidental` helpers go next to them, plus a `NELU52_KMOD_MAX` constant. I keep `typ` and `kled` as plain `int` fields instead of switching them to the enum types. They are read from the input file and may hold out-of-range values from a damaged file, and the existing `default:` branches and the known-type guard depend on being able to hold those values. Since the enumerators equal the old literals, the file format and the material library's k_mod indexing stay untouched. A scoped enum class would force casts at every switch and at the library call, for no gain here.

In this file the local `Accidental` goes away and the four `Mat_Gamma_M` call sites call the shared helper. The switches use the named cases and keep their defaults, which still give the gross depth or zero eccentricity. The guard in `cal_Versatz` becomes the known-type check; it must keep exactly the 0 to 3 range, and the helper's `< JOINT_TYPE_COUNT` with count 4 gives that. `Kmod_Allowed` keeps its `1e-9` tolerance around the named maximum. The listing's kled test and joint-name array, and the sketch's type checks, get the same treatment. For the name array, a static_assert against the count makes a fifth joint type without a name fail to compile.

Edge cases: a negative or too-large `typ` must still skip the joint checks and draw nothing. A `kled` of 8 ("frei") must still count as non-accidental and still be subject to the k_mod cap. The sketch file needs the data header included so it can see the helpers. That adds a dependency from the sketch onto the data header, which I think is acceptable.

A test should pin down behaviour that must not move. For each `typ` from 0 to 3 and one invalid value, `net_depth`, `ez_schwelle` and `ez_strebe` must match the old formulas. gamma_M must be the accidental one exactly for kled 6 and 7. `Kmod_Allowed` must accept 1.1 and reject slightly more, and reject 0. The print and sketch outputs for a reference input should come out byte-identical to before.